The application class still exposes a way for tests to swap out the platform help viewer, along with a stored function pointer for it. Nothing needs that hook anymore. Remove the unused override so the class's interface only offers what callers actually rely on.

Right now the class declares WinHelp, which runs the help viewer on HelpFilePath(). If that fails, it shows "Failed to launch help." and returns false. Next to it sit a HelpViewer function-pointer type, a SetHelpViewer setter documented as letting tests replace the platform viewer (null restores it), and a helpViewer_ member. I'm treating the seam as dead weight and dropping all three. I'm not keeping a setter that nobody calls. The Window class's Show and Enable helpers are being trimmed in the same spirit.

With the member gone, WinHelp has to call the platform viewer directly. I need to check its definition, the constructor's initializer of helpViewer_ and the SetHelpViewer definition in the source file, and update all of them. I also need to search the tests for any remaining SetHelpViewer calls. Any test that still stubs the viewer has to go or be reworked. The failure-message and false-return behaviour of WinHelp should stay intact.